In the logic analyzer window, recording should start and stop with the Record button's checked state, however that state changes. Today it probably reacts only to a real click. A screen reader's toggle action, a programmatic setChecked or a toggle() can leave the button showing "on" while nothing records, or the reverse. Users who rely on assistive tools need the button and the recorder to agree.

The recorder and the kit window now belong to the station, so the logic analyzer tests should use those instead of building their own. A missing sigrok-cli should be reported the way the project reports other missing reference tools.

The test rig builds its own logic::Recorder from bench.kit and *bench.chip. The kit-window test creates a local CycleGate and passes the kit, the chip and the gate to KitWindow. The KitWindow header now takes a single Station and says the recording is the station's, running on while both windows are closed. So the rig should hold a reference to bench.station.recorder(), and the kit-window test should construct KitWindow from bench.station. If the rig kept a private recorder, it would test something the application never uses, and a LogicWindow built from the rig would drive a different recorder than the kit window does.

The real gap is the Record button. LogicWindow exposes RecordButton and recorder(). I suspect the start and stop logic hangs off the button's clicked signal. A mouse click emits both clicked and toggled. But setChecked and toggle() emit only toggled, and that is how a screen reader's toggle action reaches the button. In that case the check mark and recorder().running() disagree. The fix belongs in LogicWindow: it should drive the recorder from toggled(bool) and stop using clicked. I prefer that to having the window re-read isChecked() in some later hook, because toggled fires exactly once per real state change, whatever the source.

Edge cases matter here. setChecked with the state the button already has emits nothing, so the recorder must not be started twice or left half-toggled. The test should therefore press on and then off, not repeat the same state. If the window ever sets the button itself, for example to show that the station's recorder is already running when the window is reopened, that update will now reach the handler. The handler should then do nothing when the recorder already matches, or the update should block signals. I need to check how LogicWindow syncs its button on show.

The test should be data-driven over three ways of pressing: a mouse click, setChecked(on) as a screen reader does, and toggle(). Each row presses once to turn recording on and once to turn it off. After each press it checks that RecordButton->isChecked() and window.recorder().running() match. The rig loads tests/logic_pwm like the other cases, and the window is built on rig.bench.station.recorder(), so the assertion is about the shared recorder.

Separately, the sigrok test uses a plain QSKIP when sigrok-cli is absent. The project has a support header for external reference tools, so I include it and use its missing-oracle macro here. That way the policy on a missing oracle, probably stricter in some builds, lives in one place, and the message still tells the developer that the dev script installs it.